Journal time text is read in two places that disagree. The journal's own time reader rejects a time written without seconds, such as "1.3.26 7:08", yet accepts a three-digit year like "026". Both should read a time the same way, so a record's sort time matches what the rest of the program shows.

Today JournalTime::fromText uses its own small reader. It takes six numbers of up to five digits each, with '.', '.', ' ', ':', ':' between them, and maps any year below 100 to the 2000s. So seconds are mandatory, and "026" is read as 26 and becomes 2026. RecordTime::fromText uses a regex instead: seconds are optional, and the year must be two or four digits. JournalFilter::parseMoment has a third regex that also allows a missing year and spaces around the text. Rather than patch the hand-written reader, I will write one RecordTime::parse, build fromText and parseMoment on it, and have JournalTime::fromText take its fields from the result. That needs day(), hour(), minute() and second() accessors on RecordTime. Both old number/expect helpers and the regexes then go away.

The year must be exactly two or four digits, and fromText still requires a year. Minutes and seconds stay at two digits, and a missing seconds field counts as 0. Leading and trailing spaces will now be accepted by fromText, which is probably harmless. The test should pin down that "1.3.26 7:08" gives 2026-03-01 07:08:00 and that "01.03.026 07:08:09" gives Unknown. The existing cases should also keep passing: a day that does not exist, hour 24, and text with no year.